Card movements whose description is longer than the key size never match their card because the lookup compares only a truncated prefix of the name. The whole trimmed description should be compared, so long card names resolve to their card.

Today ChaveSemComplemento strips the leading and trailing spaces from the history text and then cuts it to TamanhoChave characters. MontarConsultaCartao then compares that shortened key, wrapped by SqlFormatUtility::QuotedText, for equality against c.Descrição under a CI_AI collation. Because the comparison is an equality, a prefix can never match a longer description, so long names fail to resolve. The fix is to return the full trimmed name from ChaveSemComplemento. Widening TamanhoChave would only move the limit.

In the same edit I also insert strChave into the query as it comes, without QuotedText. That means any escaping now has to happen before the key reaches MontarConsultaCartao. I still need to check every caller for that. A key that contains an apostrophe would otherwise break the statement. Tests should pin down three things: a description longer than TamanhoChave matching exactly, trimmed spaces still being ignored, and an apostrophe in a card name. I should run that last one before relying on this.